The test that checks the OEM button title against the heading of the OEM product text compares it with a hand-copied list of ten headings. That list can drift from the real text and says nothing about the later languages. The test should compare against the heading in the product text itself, for every language up to Chinese. Then the button and the page it opens stay worded the same.

Right now OemButtonMatchesTheHeadingOfItsText loops over a literal array of headings, from "Orva OEM Products" to "Orva OEM 产品", and compares each to vexa_string_oem_product_in(ui). That is a second copy of data that already lives in the OEM product guide text. If someone rewords a heading there, the test still passes against the stale copy. I'd rather derive the expected heading from stringOEMProduct(ui) in recognition_texts.h, which I need to include. The guide opens with the heading in square brackets, so the expected value is the substring between the leading '[' and the first ']'.

I loop ui from 0 through kChinese inclusive. I stop there because Finnish, Czech and Polish show the English guide, so their button wording doesn't have to match it. I'll note that in the comment. I use ASSERT_TRUE that the guide starts with '['. That way a missing bracket fails clearly instead of producing a nonsense substring. If the ']' were missing, find would return npos and the substring would take the rest of the guide, so the EXPECT_EQ would simply fail.